The HTTP bridge can serve an interface only from a folder on disk, or else a placeholder page. A program that builds its pages into the binary has no way to serve them. The bridge should also accept in-memory pages, each with its own content type.

Today HttpBridge takes a command table and a ui_dir. At start() it serves that folder if it exists, and otherwise it serves the placeholder on "/" and "/index.html". Pages that are compiled into the program have no way in. I don't want to make a caller write files to a temp folder just so the bridge can read them back. So I'm adding a second constructor that takes a callback. It maps a request path to an optional page made of bytes plus a content type. I'm not widening the folder logic in the static file code. A callback keeps the bridge out of how the pages are stored. The new constructor leaves ui_dir empty and sets Impl::pages.

In serve_page, the API check still comes first, so /api paths stay 404 even when a page source is set. After that, pages takes precedence over the folder and placeholder branches. An empty optional means 404 with the same JSON error text. Tests should pin several cases: a known path returns its bytes with the given MIME type, an unknown path returns 404, and an /api path is never passed to the callback. The guard and token check still apply in front of every route.